The fence test for the custom checkout flow also covers the case where the checkout page navigates away to a hostile origin by script. That case belongs to the entry's web flow test. The fence test should keep only the redirect, link and frame cases, and its comment should say where the script case is covered.

OnlyTheCheckoutPagesOwnDocumentEndsTheFlow now runs four steps. First a plain "go:" to hostile_ stands for the page being navigated away by script. Then a "go:" through the checkout server's bounce endpoint covers a redirect, then a "link:" to hostile_, and last a frame loading hostile.html, which must report "no-bridge". The first three wait until the log shows that the "onSuccess" message from the foreign origin was dropped. The script case is meant to be pinned by the entry's web flow test, so keeping it here duplicates coverage in a fence test that should only check origin fencing. I still need to confirm that the web flow test really asserts the dropped message.

I will remove the direct "go:" step and keep the bounce step as the first entry. The link and frame steps stay as they are. I will reword the comment to list only redirect and link, and point to the entry's web flow test for the script case. The dropped and bounce strings stay, since the remaining steps still use them.